In the unrecognised pages dialog, a page that came from a scan file holding several pages is not shown as the page it really is. Both the list thumbnail and the large view decode the stored bytes without using the page's position in its source. The teacher may then see the wrong page, or nothing, while deciding where to file it. The dialog should always show the page that was actually kept. When the bytes cannot be read, it should still report the error as it does today.

Today `load_pages` and `choose` each repeat the same steps. They fetch `correction_.scanned_page_bytes(page.id)`, pass the error on if that fails, and otherwise call `decode_page_image` on the bytes. Neither one looks at `page.source_index`. So for a page taken from a multi-page source, the decode probably yields the source's first page, or fails outright, instead of the page that was kept. I'll add one private const helper that takes a `ScannedPage`. It returns the bytes error as it is, and otherwise decodes with `scan::decode_kept_page(*bytes, page.source_index)`. Both call sites then use the helper. I could patch the two sites separately, but the duplication is exactly how this slipped in, so a single path is better.

The header needs the declaration and a `<QImage>` include, since the helper returns `Result<QImage>`. The source swaps the `windows/page/page_image.h` include for `scan/scan_source.h`; I still need to check nothing else in the file relies on the old header. A test should build a multi-page source whose kept page sits at a non-zero index. It should check that the dialog's image is that page, and that missing bytes still end in `show_error`. While touching the test helpers, I'll copy `scanned_pages().value()` into a local `QVector` before looping. Looping directly over `value()` of a temporary result probably risks a dangling reference.